When the user clicks the button on the "not enough disk space" tip and picks another drive, the main window should start moving the backup folder there at once. While the move runs, the progress panel must be visible. The tab pages, the settings button and the close button must all be disabled, so the user cannot change settings or close the window mid-move. The configured backup path should point at the new location immediately, even before any data is copied. When the move finishes, the pages and settings must come back, and free disk space should be re-read once.

The trigger is `KTipMsgManager::sigDiskFreeSizeNotEnoughTipMsgBtnClicked`, which carries an index and the target path. The main window built by `createFrame()` has to react to it. I still need to check how the current handler behaves. It probably does not show the move panel, switch the backup path and lock the window all in one step. If the path update waits until the move completes, anything that reads `KConfig::backUpPath()` during the move sees the old drive. If the `tabWidget`, `btnSetting` and `btnClose` controls stay enabled, the user can start a second operation or close the window halfway through.

I want all of this driven from the main window's own handling of the tip signal, not from a separate dialog. That keeps the window as the single owner of the disabled state, so it re-enables its own controls when the move-back panel reports completion. The free-space refresh should happen exactly once after the move, not on every progress step and not twice. A double read would cause flickering or duplicate low-space tips. One edge case is that the backup path changes before copying starts, so a move that fails midway needs looking at separately. This test does not settle it.

The test should pin the whole sequence down. I create a second backup drive through the test environment and set the path back to the original. Then I emit the tip signal with the new drive and check three things synchronously:
- a `KMoveBackFolderWidget` child exists and is visible,
- the three controls are disabled,
- `backUpPath()` already equals the target,

Then I spy on `KDiskInfoThread::sigUpdateDiskFreeSize` and wait up to 30000 ms for `tabWidget` to become enabled again. After that, settings must be enabled and the spy count must be exactly 1. The test finishes by restoring the original path so the later tests are unaffected.